Old file versions pile up forever: every overwrite keeps another revision and blob, and deleted files keep their whole history. Storage should be bounded beyond the quota. Keep only a set number of versions per file, drop deleted files' history after a retention period, and remove blobs no longer referenced.

The schema today has a versions table indexed only by file_id, and nothing records when a file was deleted. So the server has no way to age out the history of deleted files, and no cheap way to ask whether any version row still points at a given blob before unlinking it. I'm adding an index on versions(blob) so that check is a lookup rather than a scan. I'm also adding a deleted_files table keyed by file_id with a deletion time, indexed on that time, so the pruner can pick the entries past retention in order. Recording deletion separately is simpler than inferring it from the absence of a live entry.

The pruning code, the delete path that fills deleted_files, and a re-upload that probably needs to clear its row all still need to be written. One edge case: a live copy_ref can still hand out an old blob, so a blob must survive while a ref names it. The test should pin this down: with two versions kept and zero retention days, history shows two revs, and exactly three blobs remain on disk (versions 5 and 6, plus version 1, which the ref holds). Copying from the ref should then still yield "version 1".